Copying a recognition result event carries over Qt's "posted" mark, so every copy searches the thread's event queue when it is destroyed. Under a flood of results, that is wasted work. A copy should behave like a fresh, unposted event that carries the same result.

RecognitionEvent derives from QEvent and has no copy constructor or assignment of its own. The compiler-generated ones therefore go through QEvent's, which copies the "posted" mark. A copy taken from an event that went through the queue then looks posted too, and its destruction searches the thread's posted-event queue for an entry that was never there. I do not want to forbid copying, since code elsewhere probably relies on it. I also prefer not to reshape callers to copy only the payload. Instead, the copy constructor builds a new QEvent from other.type() and copies the four result fields: resultKind, entries, resultScore and resultText.

Assignment needs its own care. Copying the mark would be wrong in either direction: a target that really is posted must keep its mark, and an unposted target must not gain one. So I assign only the type field t and the result fields. QEvent's other state stays at its own values, as for any new event. One trap: a field added later must go into both functions. A test should pin down that a copy carries the same kind, entries, score and text as the original.